SkypeCall reports "no phone number" or "no dialler" by popping a message box directly, so tests and non-GUI callers cannot catch or silence those messages. The function should report through whatever prompt channel its caller hands it, with boxes only where the UI asks for them.

Right now SkypeCall calls platform::showMessage itself when the trimmed number is empty, and again when CurrentLauncher().Dial fails. Any test that exercises the empty-number or no-launcher path, as the launcher test does with an empty string and with launcher->result set to false, hits a real message box or a global hook. DialNumber and RunActionUrl work the same way. I'm giving SkypeCall a UserPrompts parameter and sending both messages through prompts.Tell with the same kind and text. It defaults to {} so existing callers still compile, and I'll check that an empty UserPrompts is harmless.

A global hook would be a smaller step, but passing prompts matches how RunActionUrl will thread hooks.prompts through to DialNumber, SendToComposer and SkypeCall. ContactsGadget::DialFocused passes ui::PromptsInBoxes() to keep box behaviour in the UI. The tests pass Prompts() so nothing leaks to the screen, and they still check that three launcher calls are recorded.